The device button handlers and their command-line wrappers still pass outcomes around as bare ints. Their header comments spell these out as magic numbers such as 0, 1, 3, 4 or 140. Every handler, and every pointer to one, should carry the project's named result-code type instead. Then a handler's signature says what it can return, and mismatched callers stand out.

In this command-line file, OneWordCommand takes an operation of type int (*)(Program&, bool*), and the Operation alias that Choose picks from has the same shape. The handlers behind them, such as TRK_EraseClick with its optional bool* sender, are now declared to return ResultCode. So a pointer to one of them no longer converts to an int-returning function pointer. The two parameter types here have to become ResultCode (*)(Program&, bool*), or the choice tables stop compiling. A reinterpret_cast in each table would also build, but it keeps hiding the type, which is the very thing I want to make visible.

OneWordCommand itself still returns int to the command-line dispatcher. Whatever it does with the operation's result probably relies on ResultCode converting to int. If ResultCode is a scoped enum, that needs a look. The same applies to WithTrackPoints and the device-features test, which keeps comparing c.handler(p, nullptr) with 1. A build of the command-line target and the existing tests cover it, since the numeric values should not change.